When a host cannot be reached, its panel shows the red "Host nicht erreichbar" notice, and pressing the reload button runs a port scan that stalls the frame until the scan ends. If the user closes the window during that stall and then types more keys than the key queue can hold, the close request is lost. The program keeps running after the scan finishes. A close request should always end the program cleanly, with exit status 0, no matter how many keys come after it. This needs a regression test.

While the reload scan runs, the frame handles no events, so everything the user does piles up in the X server. When the scan returns, the pending events are read in a burst. My guess is that key presses go into a fixed-size key queue, and a close request that sits in front of a flood of keys is dropped or overwritten once that queue overflows. I still need to confirm where exactly the close request gets lost. Whatever I change there, the first step is a test that reproduces this exact ordering.

I run the test with no window manager (`Manager::none`, in a `WithoutAManager` fixture). That way `request_close` goes straight to the frame and no manager can reorder events or answer the close on the program's behalf. I replay a host-down nmap fixture for 127.0.0.1 and focus the frame. I warp the pointer onto the reload button and wait for `HOVER_FACE` to confirm the hover. Then I check that the notice region contains the red colour, so the panel really is in the unreachable state. That needs a `HOST_DOWN` constant and `std::find`, hence `<algorithm>`.

The stall has to be deterministic. I count the recorded `nmap ` calls: there should be exactly one from start-up. Then I hold nmap, press the mouse, and wait until the count reaches two, which proves the reload button started the scan. With the scan held I send mouseup, the close request, and then type twenty letters through xdotool. I need to check that twenty is more than the key queue holds; if it is not, the string has to be longer. xdotool returns only after the server has taken the keys, so all of them are queued behind the close request before I release nmap. Without that ordering the test could pass by accident.

After the release, the test waits up to ten seconds for the process to end. It expects a normal exit with status 0, not merely that the process dies. One edge case is that the mouseup also arrives during the stall. If that release were ever treated as a second click, it would start another scan and hang the test, so a timeout there would point at the button handling rather than at the lost close request.